Script `for` loops only work with integer bounds. Something like `for c := 'a' to 'z'` turns both characters into integers, so the loop does not walk the characters. Loops over character ranges should visit each character in order, counting up or down, as Pascal-style scripts expect.

Right now ForStmt::exec calls toInt() on both bounds at once. When the bounds are one-character strings, that conversion probably gives zero or some other unintended number, and the counter variable is only ever assigned with setInt. So a character loop either misbehaves or sets the counter to integers where the script expects characters. The fix is to evaluate both bounds into ScriptValues first. If the start value is a String, I take the ordinal of each bound with setOrdinal, which the set code probably already uses for characters, so both places agree on what a character's ordinal is. I then loop over that int range, honouring `down`, and assign a one-character QString to the counter on each pass. The existing integer path stays the same for everything else.

The body and the loopFlow/stop handling must match the integer branch, so that break, continue and exit behave the same. Tests should cover 'a' to 'z' visiting 26 characters, downto in reverse, a range where the start is past the end (no iterations), and break inside a character loop.